The debug "hurt me" command writes its own health-update packet field by field and sends it to the actor's cell. This duplicates the health-update layout that combat already sends. When that layout changes, the two copies drift apart. The command should send the same health update that normal damage sends.

Right now HurtMe halves actor->health and then builds the packet itself. It writes a tuple of health, healthMax, healthRegen and a trailing zero, and sends that through SendToActorCell with kMethodHealth. That is a second copy of the health-update format. The combat code probably owns the real one, so any later change there (another field, a different regen value) would leave the debug command sending a stale shape. I'll include combat.h and call SendHealth(client->channel, actor). The update then goes out through the same path as real damage.

I still need to check that SendHealth writes the same fields. I also need to confirm it reaches the same recipients as SendToActorCell, meaning the actor's cell including the player themself. Otherwise observers or the player's own HUD could stop updating. Halving health is unchanged. A test should hurt an actor and check that the cell receives a kMethodHealth packet whose contents match a normal combat health update.